When one warning or hard move carries on from one recording into the next, the trip views count and list it twice: once where it begins, and again at the start of the following clip. Trip mark totals, the text and JSON listings, and the map should show it once.

Today every consumer walks each recording's track->marks independently. ComputeTripFigures adds up marks.size(), TripsText and TripsJson list every mark, and the trips dialog places every placed mark on the map. A dashcam splits a continuous drive into back-to-back files, so a forward-collision warning that is still on when one file ends reappears as a fresh mark at the first G-sensor sample of the next file. To fix this, the builder needs to record which mark kinds are still on at the last sample (onAtEnd) and whether a mark was already on at the first sample (atFirstSample).

I want one shared helper in the header, used by all four callers, rather than deduplicating in each. It drops a mark only if three things hold: it is at the first sample, its kind was on at the end of the previous recording, and the gap since that recording ended is under kContinuedGapMs. A longer pause makes it a new event. Recordings without a track get no marks. Either side lacking a track means no continuation. The callers switch to index loops over members so they can pass the position. A test should pin down both cases. A zero gap drops the continued warning, a 2 s gap keeps it, and in both a new hard move at the first sample survives, with the trip totals matching.